The code does not follow one formatting convention. Some short functions are written on a single line with their braces. Others use multi-line bodies. Include order, comment alignment and continuation indentation also vary between files. This creates noise in reviews and makes diffs harder to read. The codebase should match the project's formatter output everywhere, so that later changes show only real edits. Behaviour must not change.

In the date and time helpers, several one-liners keep the whole body on the same line as the signature. These are isLeap, toYmd, today, stdtime::fromHms and now. Nearby functions such as weekday and toHms already put the body on its own lines with the opening brace on a new line. The formatter's current settings probably forbid short functions on a single line, so these five are the outliers. I am expanding each one to the brace-on-new-line form. The expressions stay exactly as they are. fromHms still computes ((h * 60 + m) * 60 + s) * 100 + centis + 1, and toYmd still offsets by kEpoch. The namespace closing comments stay unchanged.

I could hand-edit only the files I touch. It is better to run the formatter across the tree, because then every file converges at once. That pass also has to cover other files in the same way. It expands one-line helpers and short switch cases in the picture code, sorts includes alphabetically, realigns trailing comments in the date header, and rewraps long constructor signatures and ternaries. Every edit must be whitespace or ordering only. Include reordering is the one place where meaning could change, if a header quietly depends on something included before it, so that needs a check. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.